Links are sent and stored the way each source happened to spell them. A GBK page sends its raw CP936 bytes, while a UTF-8 links file sends raw Chinese characters. The same address can therefore end up as different request bodies and different history rows. Every link should go out, print and be remembered in one normal form, with non-ASCII characters percent-encoded, whatever the page's charset or the input's spelling.

The process test for Chinese paths and the settings rule currently expects the config-driven run to post Gbk("http://www.example.com/甲.html"), the page's own bytes, and the links-file run to post raw UTF-8 "页面". With normalization, both runs should send and print the UTF-8 percent-encoded form: %E7%94%B2 for 甲 and %E9%A1%B5%E9%9D%A2 for 页面. So I'm rewriting those expectations, on both the recorded request body and the JSON or text output, with a short note that the charset no longer matters. The request-count checks and the history-beside-settings check stay as they are.

This fits the wider behaviour the other tests now pin. Hosts get lower-cased, and control characters are percent-escaped in the path rather than shown as \x escapes. A non-http(s) line is reported on stderr ("line 3: not an http(s) address: …") and never sent, instead of counting as not_valid. History moves to user_version 6, and older rows are folded into normal form with the later state kept. In this file the test must fix the exact encoded body for both a GBK-page source and a UTF-8 links source, so that one form holds across inputs.